Answering a page message currently means keeping a full copy of the incoming command call, headers and payload included, only so the two callback ids can be read back once the command finishes. The answer script should need only those two ids, so nothing larger has to be kept.

Right now `page_message_answer` takes the whole `CommandCall` and reads only `callback_id` or `error_id`, depending on `outcome.success`. Because `handle_call` consumes the command by move, the WebKit page-message handler copies it into `answered_to` first, duplicating headers, key and payload just to keep two integers. The simplest fix is to keep the call-taking signature and copy less. But the function truly depends on two `std::uint32_t` values, so I'll make them the parameters. Then the handler saves both ids before moving the command, and the extra copy goes away.

The header declaration and the definition both change. Every caller must now pass the ids in order, callback first, then error. The WebKit handler is one caller; others probably need a look. The existing PageMessage test should pass `call->callback_id` and `call->error_id` and still expect that a failure outcome produces `runCallback(4, "Command x not allowed by ACL")`, which confirms the error id is chosen.